When the working folder is shared over NFS, the folder lock does not keep two runs on different machines from holding it at once. Today an existing lock file is opened read-only, and the NFS server grants an exclusive lock only to a file open for writing. A second problem: a lock file this run made but could not mark, because the disk was full, is left behind at exit. Runs should exclude each other on NFS too, and a run should always clean up a file it made.

Right now the opener tries an existing lock file read-only, and only creates and marks a new one when the name is missing. Read-only works on a local disk. Over NFS, though, the kernel emulates flock with a whole-file lock taken through the server, which needs write access. So on NFS the lock either fails or does not exclude other machines. Removal is also decided only by the mark. A file this run created, where the write of the mark failed or wrote only part of it, looks like a user's file and stays behind.

I'll open an existing file read-write first. On an error other than ENOENT or EINTR I fall back to read-only, which covers a user's read-only file or a read-only mount. Such a file still locks a local folder but not a shared one, and the header will say so. Nothing is ever written into an existing file. The opener will also report whether it created the file, and Prendi stores that as creato_ so Rilascia can remove such a file even without a full mark. An unmarked file left by a run killed on a full disk is still never removed, and the header comment has to say that. Tests should check that the descriptor is O_RDWR, that an OFD write lock on the whole file succeeds, that existing contents stay unchanged, that a second taker gets InUso, and which files are removed at the end.